Opening a drawing, or saving it, rewrites the project database's record for the file every time, even when the record already matches what the file and drawing say and nothing would move. The database should be left untouched in that case and written only when something actually differs. This matters most on large drawings.

Today both Opened and Saved end by calling ProjectAttributeRows::ApplySave whenever no error has occurred. They do this even when the record is already recorded, holds no unsaved renames, its saved names equal the file's names, and the comparison plan has no changes. So an open of a file whose record agrees with it still writes the whole record in a transaction. A save of an unchanged drawing does the same.

I will skip ApplySave only when every condition shows agreement. In Opened that means record.recorded, an empty record.unsaved, record.saved equal to known.names, and no plan.changes(). Saved adds that marked holds exactly one entry, probably only this file. Any difference still writes, and a record that does not exist yet still gets written. Error handling stays as it is, since skipping only happens when error is empty.

The benchmark and tests should check two things. An open whose record matches the file writes nothing. A save after a rename still moves that device's value and writes the record.